Building the SET part of an SQL UPDATE in the shared SQL-piece helpers is clumsy. Every caller glues together separate per-column calls, each repeating the column name, the separator and a whole ready-made "empty" fragment, so the column name gets written twice and it is easy for the two to drift apart. I want to describe a statement's columns once, in order, each with its kind and its fallback for an empty value, and get the finished list back.

Today the sqlpieces namespace has four helpers: text, number, date and recordNumber. Each takes a column, a value, a trailing separator and an emptyPiece. An empty value returns emptyPiece as it stands. Otherwise the helper writes col=value plus the separator, after quoting and escaping with sqlEscapeString, checking with sqlNumber, converting with isoDate, or requiring an integer with requireSqlInteger. Callers concatenate these calls, and the emptyPiece string they pass usually spells out the column name again. That duplication is what I want gone.

I'll replace the four helpers with one setList that takes an initializer_list of column descriptions: name, value, a kind (Text, Number, Date, RecordNumber), the separator end, and an optional whenEmpty. The loop keeps the caller's order. An empty value with no whenEmpty adds nothing. With whenEmpty it writes name= followed by that text, and the separator is not appended, so the fallback text has to carry its own separator where one is needed. Keeping one descriptor type, rather than four overloads that each take a name, means the column name appears once and the emptiness rule lives in one place. The column description type has to be declared in the header, and every caller of the old helpers still needs a look and a rewrite to the new form.

Tests should check that order is kept, that empty columns are skipped or given their fallback, and that quotes are escaped in text. They should also check that dates come out in ISO form and that bad numbers or record numbers are rejected exactly as before. For every rewritten caller, the output should be byte-for-byte what the old concatenation produced.